The settings layout test misses some ways a long display name can break the pages. It checks that controls stay inside the page and that chips and column heads aren't cut. It does not check that wrapped notices actually show their whole text. It does not look at the status banner at all. It also does not check that a section title quoting the display name keeps its closing words in view. The Latin name without spaces is also too short to reliably stress the layout. I want the test to catch these cases at the default and minimum window sizes, so regressions in what people can read are caught before they ship.

Today the test builds the settings window at 1020×680 and 960×640. It does this for each tab and for three names: one with spaces, one long CJK run, and one Latin run with no spaces. It then checks, besides the window's size, two things. `outside` finds controls that spill past the page width. `cut` finds buttons and one-line labels narrower than their text, and word-wrapping QLabels whose height is below `heightForWidth`. For wrapping labels, that last check only compares the label with its own sum. If the label's line breaking is wrong, the check still passes. A line can run off the right edge, or a CJK run or a word too long for a line can go unbroken, and the label will still report that it fits. I want a check that does not trust the label's own arithmetic.

So for every non-empty `WrappingLabel` I plan to take the lines it lays out at its width (`linesAt`) and measure them independently with `QFontMetricsF`. The area is the contents rect minus the margin on each side. Each line, with trailing whitespace dropped, must be no wider than that area plus 1. The number of lines times the font height must fit the area's height plus 1. The lines joined together, with all whitespace removed, must equal the label's text with whitespace removed, so nothing is dropped at a break. Removing whitespace means a break that eats a space or a newline does not count as lost text. The 1-pixel slack absorbs rounding. I add this to `cut` next to the existing QLabel height check.

The status banner is not part of the current page, so `cut` never visits it. Yet it quotes names in notices that are likely to be long. I plan to run `cut` a second time on the window's child named "statusBanner" and report both results together. That assumes the banner carries that object name. I still need to confirm the name, and confirm that looking it up finds a widget in every tab, because a null page would break the search inside `cut`.

Section titles are `ElidingLabel`s inside `GlassSectionHeader`. A title that quotes the name should give way in the middle, so its ending stays readable. For the streaming page, that ending is "」串流配置". I plan to add a per-row `titleEnd` column that is set only for `SettingsTab::streaming`. A new check walks the visible eliding labels in the headers whose full text ends with that string, and requires `shownText()` to end with it too. If no title matches at all, that is reported as a failure as well, so the check cannot pass by finding nothing. It relies on `shownText()` being the elided single line, which matches how ElidingLabel paints.

The unbroken name gets a longer tail, "WithFactoryCalibrationCertificateAndExtendedWarranty". The current length may fit on one line in some places, so it may not force the wrapping and eliding I want to exercise. The header comment needs updating to name notices, the banner and title ends. I also need to include GlassComponents.h for the header type.

The checks should pin three things. Every wrapped line of ink fits its width. The lines fit the height. The text survives the line breaking. The banner is held to the same rules as the page, and streaming's name-quoting title keeps its end at both window sizes for all three names. The window size must still equal the size it was given.